The Settings page's Contrast and Backlight frames are empty placeholders. The contrast the board reports at connection goes nowhere, and the user can neither adjust contrast nor switch the backlight. Both frames need working controls so the display can be set from the app.

Right now the constructor only drops two empty frames titled "Contrast" and "Backlight" into a horizontal layout, and takeOverContrast ignores its argument. I want the contrast frame to hold a scroll bar over the board's range, 0 to 127, with a read-only box beside it, and the backlight frame to hold ON and OFF buttons. I will keep no separate contrast member. The bar is the only record of the contrast, so the value the board reports and the user's last setting can't drift apart.

Sending SetContrast on every tick of a drag would flood the port, so I turn tracking off and send only on valueChanged, which fires once the change is complete. The mirror box still follows the thumb while it moves. valueChanged skips the case where the bar is set to the value it already has, so taking over an equal value sends nothing. A reported value outside the range must be ignored, because the bar would clamp it and send a value the board never gave. Output is skipped when the port is closed. I also turn off inverted controls so that Right raises the value.

Tests should check that an in-range takeover echoes exactly once, that an out-of-range one does nothing, and that a closed port sends nothing.